The code base mixes naming styles: some members carry Hungarian prefixes like m_pGroup or m_bHaveStatus, and some functions start with a capital letter. Bring RadioArrowKeys in line with one consistent convention, plain m_camelCase members and lowerCamelCase functions, so the code reads uniformly and stays consistent with Qt's own style.

RadioArrowKeys keeps its QButtonGroup pointer in m_pGroup. The constructor initialises it from its group argument, and eventFilter uses it to fetch the group's buttons and find the watched one's index. The "p" prefix is a leftover Hungarian marker. The rest of the project is moving to m_group-style names and lowerCamelCase methods, for example m_haveStatus, tickedProfileCount and checkIndicatorRect, so this class should follow. The rename changes no behaviour. It is a pure rename of a private member, so nothing outside the class can depend on it.

The header declaration has to change together with both uses in the source file. Otherwise the build breaks, which also makes a missed spot easy to find. I'm not adding a compatibility alias because the member is private. No new test is needed. The existing tests for arrow-key navigation between the radio buttons should still pass as they are, and that is enough to confirm the rename is safe.